When Config.ini is a symbolic link, for example to dotfiles kept in a repository, saving a setting should change the file the link points to and leave the link in place. That must hold for relative links, absolute links, chains of links, and links whose target does not exist yet. The owner-only permissions of the target must survive, and no stray files should appear in either folder.

A second problem: two windows or processes writing the same Config.ini can lose each other's keys. Writers need to take turns. Code that reads and then writes under one hold must not block itself.

Today a write rebuilds the whole file and swaps it in. replaceAtomically puts a temporary file beside the path it was given and renames it over that path. removeLeftovers clears temporaries that a killed writer left beside the file. If the path is a symbolic link, the temporary probably lands in the link's folder, and the rename then replaces the link itself with a regular file. The user's repository copy never changes and the link is gone. Nothing also orders writers from different processes. Each one reads, edits and renames, so a writer working from an older read overwrites another's keys.

For links, I'll resolve the path before writing. writeTarget follows QFileInfo::symLinkTarget hop by hop, with a bound of 40, and cleans the result. The temporary then goes beside the real file, which keeps the rename on the same filesystem, and the leftover sweep runs in that folder too. A link whose target does not exist still resolves to a path, so the first write should create the target file.

For ordering, I'll use a lock file beside the resolved target, held with flock(). QLockFile looks like the obvious choice, but it judges staleness by the process number stored in the file. When holders are killed while taking over a stale lock, it leaves a growing chain of guard files and then blocks. With flock the system drops the lock when the process dies. The next writer takes over the leftover file at once, and the holder removes the file before releasing it. The hold must be reentrant per thread, so the holder needs a depth count. That lets a caller hold an IniFileTransaction across a read and several writes, while WriteIniValue inside it joins the hold instead of waiting on itself. If the folder cannot be written, no lock file can be made, so the hold fails and no write should happen. Also, once the lock covers the temporary files, removeLeftovers can no longer mistake another process's write in progress for a leftover.

Other edge cases: the target's owner-only permissions have to carry over to the replacement. The lock file name ends in ".veko-lock", so the crash tests' listing helpers have to ignore it, since a killed holder may leave one. I'm also adding an fsync of the folder after the rename, so that a power loss cannot bring the old file back.

In this test file I'm adding writeThroughSymbolicLink as a data-driven test with four rows: relative, absolute, a chain through a middle link, and a missing target. Each row writes through the link with both WriteIniValue and WriteIniValues. It then checks that the link is still a link and the target is a regular file. Reading through the link and reading the target directly must both return the new values. When the target existed, its bytes must be exactly the old text with the change merged in, and group and other still cannot read it. The link's folder must hold only Config.ini, and the target's folder only Config.ini plus the middle link in the chain row.

transactionIsReentrant opens an outer hold and checks that it is locked, that its target is the absolute path, and that the lock file exists. It then nests an inner hold with a write inside it. The lock file must remain after the inner hold ends and disappear after the outer one. The folder must be left with just Config.ini. A path in a missing folder must report that it is not locked. The crash test file gains multi-process tests for concurrent writers and killed lock holders.